The file-system layer that output files go through reports failure as a bare bool and leaves the reason in errno. That reason is fragile: any call made between the failure and the moment someone reads errno, such as closing or removing a temporary during cleanup, can overwrite it, so the error an output file reports may not be the one that actually stopped it. Every file-system call should return its own reason for failing. The output file's open and commit should also state their intent and outcome more plainly, and the tests should check the exact error that reaches the user.

Today every override of the system file system in these tests has to imitate errno to fake a failure. NotedFiles keeps a private refuse() helper that sets errno to the stored int and returns nullptr. Its open returns a std::FILE*, while create_temporary and read_attributes return bool, so the "create" and "attributes" refusals are written as refuse() != nullptr, which reads oddly. FixedPermissions does the same by hand: it sets errno to ENOSYS in set_mode and returns false. OutputFile then reads errno afterwards to fill in error(). That only works if nothing runs between the failed call and the read, and an output file that is cleaning up after a failure does exactly that kind of work.

The fix is to make each FileSystem call return a std::error_code, empty on success. Results such as the opened stream go into out-parameters. On the POSIX side errno is then read in one place only, through last_error() and a result_of() helper for calls that return 0 on success. close_keeping_errno becomes close_after_failure, which captures the code before the close. I prefer this to keeping bool and adding a separate "last error" accessor on the file system. Such an accessor would just recreate errno's problem in another place, and a returned code cannot be clobbered by cleanup.

In the test fakes this makes things simpler. NotedFiles stores a std::error_code built from the given int with std::generic_category(), and each refusal returns it directly, so refuse() goes away. create_temporary forwards any code from the base call and only records the name after a success. FixedPermissions::set_mode returns an ENOSYS generic code. One edge case is the default error of 0. With a refusal named but an error of 0, the fake would return an empty code and the refused call would look successful. The table in RefusedOpenOrCreateIsTheError probably always pairs a refusal with a nonzero error, but I should check that.

Several other things move along with this. The platform header is split, so the tests include driver/platform/file_system.h instead of driver/platform.h. The temporary and cleanup pieces get headers of their own, which the platform test uses; the WatchedCalls test uses the temporary one. set_mode and apply_attributes now act on the temporary's std::FILE* rather than on the Temporary record. OutputFile::open takes its path wrapped as Replace{...}, which names what the open intends. commit no longer returns bool but an OutputFile::Commit value, and the tests expect Commit::done where they used ASSERT_TRUE before. The WatchedCalls fake returns a fixed EIO code for the call it fails. The platform test now goes through open_folder and open relative to a folder, plus TemporaryFile, in place of the free open_file and the hand-run link and rename.

The behaviour itself should not change. Nothing appears at the target until commit, an abandoned output leaves the path as it was, a symbolic link is followed, and directories or missing folders are refused. The test bodies stay the same apart from the new calls.

What the tests have to pin down most firmly is that the refused call's own code reaches the user unchanged. After a refused open or create, file.error() must equal the generic-category code built from the given errno, the mode must be closed, and nothing may have been removed. A refused chmod or attribute on a replaced file must still end in Commit::done with the expected warnings, and set_mode must have been tried exactly once.